The test helper that loads an analytic map into the field grid can only produce clean data. Runs now check the loaded map and report notes on it, so tests need to load maps that carry the same defects a real field file might. Callers that load clean maps today should keep working unchanged, and defects should land in the grid exactly as a file would put them there.

Right now LOAD_ANALYTIC resets field_grid and copies d_elm and the three ksym values from the map spec. It stores their sum in ksym and has mapgen::FILL_STORED write the nine stored arrays, xmws through bz_in. That only describes a perfect file, so nothing can drive the new map checks into saying anything. I could let each test edit field_grid after loading. But then every test would copy the reader's layout by hand, and the defects could drift from what a file really carries. Instead I give LOAD_ANALYTIC an optional defects argument that defaults to empty and pass it on to FILL_STORED. That way the generator that builds the values also writes the defects. The empty default keeps every existing caller and its results as they are.

FILL_STORED has to accept the extra argument, and I still need to check how it applies each defect to the arrays. Tests should pin down three things. A clean map gives no notes. Each kind of defect gives its own note. Running the checks leaves the loaded grid untouched, since the notes are meant to change nothing else.